The layer segmentation view does not really build itself yet. Its setup step only creates an empty side-panel widget: the forms, device list, colour buttons, plots, 3-D scene, slab combo and theme subscription are never put together, so the tab opens without working controls. The view should be built in full when it is made, and it should follow the host's current theme rather than only the theme the main window passes in. Frame stepping with the arrow keys, the en-face square state and reopening the 3-D pane after a close should behave predictably and be testable without a running window.

Right now `setupUI` creates a bare `QWidget` and hands it to `_panelOwner`, and nothing more. The form deleters are empty because no form object is ever made, and the private set-up steps declared in the header (`_setupForms`, `_setupDeviceList`, `_setupColorButtons`, `_setupButtons`, `_setupColorBars`, `_setupPlots`, `_setupScene3d`, `_wireControls`, `_setupSlabCombo`, `_setupBoundaryActors`, `_setup3dControls`, `_subscribeTheme`) are never called. So I make `setupUI` run them in that order and make the deleters really delete the `Ui_Lamivor` and `Ui_LayerSegSideControlPanel` forms. The stub `reset_state`, `closeEvent`, `onTabChanged` and `showEvent` bodies leave this file, and I probably need to make sure they are defined in the lifecycle file instead. The constructor also asks the app context for a "theme_manager" component and takes its current theme. If there is no manager, it logs and keeps the theme it was handed.

Some decisions in the view are pure logic, and I want to test them without widgets. The arrow-key step becomes a static `steppedFrame(key, value, minimum, maximum, step)`: Down and Up move one frame, Right and Left move `step` frames, the result stays within [minimum, maximum], and any other key returns the value unchanged. The en-face square update gets an overload taking `std::span<const std::size_t>` as the shape. The `Array` and `Curve` overloads can then share it, and a shape with fewer than two dimensions still changes nothing. The slab display-to-key map becomes a `lamivor::SlabDisplayToKey` type that lives in `EnfaceSquare.h` along with that logic, not an ad-hoc `OrderedMap<QString, std::string>`. I make `_on_theme_changed` virtual so a test subclass can watch theme events arriving through the bus.

There are two structural tidy-ups. `_buildBoundaryMapping` goes away because `curve_ui_mapping` is built in the same pass as the colour buttons in the boundary rows, and the comment on `_setupColorButtons` now says so. That keeps the mapping from being built against buttons that do not exist yet. `_reopenAfterClose` now brings the closed panes back first and then replaces a finalised render window, and that second step is split out as `_reopen3d`, so the 3-D part can be called and tested on its own.

Tests should check several things. `steppedFrame` must clamp at both ends and leave unrelated keys alone. The shape overload must ignore shapes with fewer than two dimensions. The constructor must pick up the theme manager's theme and fall back when there is no manager. After construction, `curve_ui_mapping` must follow the boundary key order, and the slab combo must map display names such as "1.ILM" to "ILM".